The command-line test that renders a model with --frame and the view's "Frame model" test are meant to prove the same thing: any model comes out whole, at any scale, faced sensibly and stood on the chosen axis. Each keeps its own table of shapes and limits and its own way of measuring the picture, and the two have drifted apart. The view test does not check the model's colour, and its rows differ from the command's. I want one framing table and one check that both paths go through, so a framing rule cannot hold in one place and quietly fail in the other.

Today framesAnyModelWhole_data in this file lists its own rows. There are balls of four radii in a "ball" group, the sheet from its back and edge-on, boxes from several sides, a box stood on X (once as a still, once as a six-frame turntable at elevation 30), and two OBJ boxes. Each row carries a least share, an aspect range and a colour name. A local coverageOf counts the non-white pixels, their bounding box, and how many of them pass a colour predicate built from that name. The test then checks share, aspect, a colour share above 0.8, and, for rows in a group, that the share stays within a tenth of the group's first picture. The view test repeats a reduced coverage function that returns only share and aspect, and it has a table of its own.

Sharing is the fix. The table, the coverage measure and the pass/fail rule belong in the test support header next to shapeModel, as plain data the Qt data functions can both read. I could keep the QTest columns and copy the rows into the view test, but that is how the two drifted in the first place. Copying the eight columns keeps every threshold in two places. So each data function only adds an int "row" column, and the test body fetches the row from framedShapes(). The row struct holds the shape spec, the args after --frame, the frame count, the group name as a C string, the three limits, and a bool for green rather than a colour string. The colour tests themselves stay as they are: green above red and blue by 40, red above the others by 60.

Row names need care. Several rows share a shape, such as "sheet" twice, "box 4 1 1" three times and "box 4 2 1" twice. Shape plus args is already unique, but I also put the index first in the tag. Then a failure names the row, and the test body can look the row up by number, so the tag never has to be parsed.

The group check depends on order and on state that outlives a single row. The map of first shares stays a function-level static here, since the four ball rows run in sequence within one test function. The shared helper only takes the map by reference and treats an empty group name as "no group". For turntables the check runs on each of the frames, f_01 onward. A still has frames set to 0 and still goes once through the loop. The failure message now leads with the file name rather than "frame N", which says the same thing for both stills and turntables. The TUFTMILL_SHOTS picture dump goes away with the local code. It was only a debugging aid, and keeping it would mean reaching back into this test's data tag.

On the other side, the view test has to read the same table. Its ModelView fixture opens the shape, and the command-line args probably map onto view settings such as azimuth, elevation and up axis. That mapping, and how the view handles a row with turntable frames, still needs a look there. Rows the view had alone, like the turned-away ball and the one-sided sheet, no longer live in this shared table.

The test should pin down the following. Every shared row passes through --render with --frame at 320x240, and every picture is that size. Share, aspect and colour hold for each frame. The four balls cover the same share within a tenth of the first. The view test runs the identical row list, so adding a row checks both the command line and the view at once.